The helper test client's `half` command sends half a frame on a second connection, then blocks for up to 20 seconds waiting for the helper to drop it. While it waits, the client reads no other commands. So a test cannot check that the helper keeps serving the main connection while a half frame is pending, and it cannot decide for itself when to look. I want `half` to return as soon as the half frame is sent, and a separate `halfstate` command that reports at once whether the helper has closed that connection yet.

Right now `halfFrame()` builds its own io_context and socket and connects to the helper's service path. It writes six bytes: a header announcing 100 bytes, then 2 of them. It then calls `poll` with a 20000 ms timeout. If the socket becomes readable and a one-byte read gives eof or connection_reset, it returns "half closed" plus the milliseconds since the write. Otherwise it returns "half open". Everything lives in one call, and the main loop handles nothing else until that call returns.

The blocking is the problem. A test that wants to send `status` or `apply` on the main connection while the stalled connection is still pending cannot do it, because the client is stuck in `poll`. The elapsed-time figure also hard-wires the client's own view of timing into the output. Whatever deadline the test cares about is better judged by the test, which probably has better control over when it asks.

So I am splitting the command in two. The socket has to outlive a single command, which means it can no longer be a local. I am making a small `HalfFrame` class that owns the io_context and socket, created once in `main` before the read loop. `send()` closes any earlier socket, connects, writes the same six bytes, and answers "half sent". `state()` polls with a timeout of 0, so it never waits. If nothing is readable it says "half open". If something is readable it does a one-byte read and says "half closed" only for eof or connection_reset; any other outcome, including real data arriving, stays "half open". With no duration to measure anymore, `<chrono>` can go.

A few edge cases need care. Calling `halfstate` before any `half` should not touch a closed socket, so it answers "error no half frame". Calling `half` twice replaces the first connection, which is why `send()` closes the socket first. After the helper has closed the connection, our end stays open, so later `halfstate` calls poll again, see eof again and keep saying "half closed". That is the stable answer I want. If `connect` fails, the error surfaces as "error …" just as before. The main loop only needs its dispatch widened so both command names print the matching method's result. The header comment at the top of the file must describe the two new reply forms.

Whatever test drives this client probably parses "half closed <ms>" today and has to change. It should now send `half`, expect "half sent", and query `halfstate`, expecting "half open" at first. It can issue `status` on the main connection in between to show the helper still answers. It should then poll `halfstate` until "half closed" within whatever bound the helper's timeout implies. One test should also pin down `halfstate` with no prior `half` returning the error line. I still need to look at the test script to see where it relied on the old timing number.